Other code needs to write a whole buffer to an already-open descriptor and to flush a directory after a rename or creation. Today those steps live only inside the file-replacement and append helpers. Expose them for reuse, with clear errno-based error reporting.

The header already declares QdReplaceFile, which replaces a file's contents, and an append helper that writes a line on an O_APPEND descriptor and creates the file and its directory when missing. Both probably contain a write loop and a directory sync internally. Other callers now need those same steps on descriptors they manage themselves, so I am declaring them publicly as QdWriteAll(fd, text) and QdSyncDirectoryOf(path). Both return 0, or -1 with errno set, matching the errno convention callers use. Keeping the loop in one place beats having each caller write its own.

QdWriteAll has to retry on EINTR and resume after short writes. If write returns 0 without an error, I report EIO so the loop cannot spin forever. QdSyncDirectoryOf takes a resolved path and fsyncs its parent directory. Both are [[nodiscard]]. Next I need to look at the existing bodies in the implementation file and make the two helpers call these. Tests should cover an empty string, a large buffer written through a pipe, and a bad descriptor that leaves errno set.